The source tree no longer matches the line width and brace style we want. Calls, argument lists and conditions are wrapped at a narrow column even where they would fit on one wider line, and trivial one-statement functions take four lines. The X-display sync tests and many other files read as ragged, and any edit makes the formatter rewrap nearby code, which buries real changes in noise. I want the whole tree laid out once, consistently, under the wider style, with no change in behaviour, so later reviews show only what matters.

This file holds the tests that start the sync program on a virtual display: an XSession helper launches Xvfb, asks xdotool, xwininfo and xprop about windows, and the fixtures start trayer as a notification area. All of it is laid out for a narrow column. The Xvfb argument list takes six lines, the xdotool search in windowsOf is split mid-list, the permission call on the runtime folder wraps after its first argument, and waitFor is a four-line body around a single return of QTest::qWaitFor. The other files follow the same old rules: ReportsPageTest breaks a QMouseEvent constructor and long EXPECT lines with their streamed messages, the check-names test spreads small helpers and an empty TestWithParam body over several lines, and LockedPath wraps a short condition.

The problem is consistency, not correctness. The code was wrapped under one set of rules, and the style we now want allows much longer lines, lets short functions stay on one line, and writes an empty class body as a plain pair of braces. Until every file is reformatted, anyone who runs the formatter on a file they touch also rewraps unrelated lines. So I am reformatting the whole tree in one pass and changing no tokens, only whitespace and line breaks.

I am letting the formatter do this rather than fixing lines by hand, because hand edits would drift from what the tool produces and the next run would undo them. The wider limit does not mean everything ends up on one line. The condition in shownOfType is currently one very long line, longer than the new limit too, so it gets split before the && with the xprop call on its own line. In startPanel, the xdotool search that sets panel becomes a chain broken at .run, with the argument list on the next line and .section below it. The Xvfb launch keeps its arguments on two wrapped lines under launch. I accept those results rather than tuning each one by hand.

I need to watch what must not move. String literals must stay byte-for-byte: the Cyrillic parameter names passed to SetParam, the messages in ReportsPageTest, the expected "wrong: ..." texts in the name-check cases, and the regular expression that finds KvironSync icons in the xwininfo tree. Default arguments, such as the environment parameter of script() in the script-runner header, must keep their values. Comments, like the one in startPanel about where the panel sits, keep their wording. Lambdas passed to waitFor keep their bodies and timeouts. The streamed failure messages after ASSERT and EXPECT only move onto the same line as the macro.

Because the change spans many files, I will probably also look at the formatter settings and any format-check script so the check and the tree agree. I cannot see from here whether other files still keep the old wrapping, so that needs a check across the tree.

As for tests, nothing new is needed, because behaviour does not change. The display tests, the report-page tests and the name-check tests should pass exactly as before, and they are the evidence that nothing moved but whitespace. What should hold from now on is that running the formatter over the tree changes nothing. If a check for that exists, it should pass after this. If not, running the formatter on a clean tree is the quick way to confirm it.